Tests cannot yet check what our programs do when a write runs into the file-size limit, as `ulimit -f` sets it. The preset and bank saving and the command-line tools are being made to fail cleanly and leave the old file in place. Tests therefore need to start a program with that limit applied to it alone and capture its output and exit code as usual. The signal must also be at its default action in the child, whatever the test process does with it, so a program that never handles it is seen to end by it.

Today the test helper has one way to start a program: RunProgram. It builds argv and the environment, wires stdout and stderr into pipes with posix_spawn file actions, and then calls posix_spawn or posix_spawnp. A bare name is looked up in PATH. The spawn attributes are passed as nullptr. The helper reads both pipes, waits, and reports the exit code, or 128 plus the signal number when the child was killed. Nothing in it can give the child a resource limit or reset a signal disposition. So the new tests that check what our tools do when a write fails cannot make a write fail in a controlled way.

The child has to start with RLIMIT_FSIZE already set. posix_spawn has no attribute for rlimits, so the limit has to be present in this process at the moment of the spawn. I will read the current limit with getrlimit, lower only rlim_cur to the requested byte count, spawn, and then restore the old limit at once. I only restore it if setrlimit succeeded. If getrlimit or setrlimit fails, the program still runs, only without the limit. That window means the test process itself must not write files meanwhile, and the header comment will say so.

I considered a shell wrapper running `ulimit -f` before exec. I rejected it because it counts in blocks rather than bytes, adds a shell to the argv, and blurs the exit codes. A fork-then-setrlimit-then-exec path would duplicate the pipe and PATH handling that posix_spawn already gives me.

For the signal, a child inherits ignored dispositions. If the test runner ignores SIGXFSZ, a child that does not handle it would see a failed write instead of being killed. So I set SIGXFSZ in the default-signal set with POSIX_SPAWN_SETSIGDEF, and only when a limit is asked for. A program that ignores the signal itself, as the analysis tool now will, still sees write errors. One that does not is ended, and the result reads 128 plus SIGXFSZ. I will always create and destroy the spawnattr; with no limit it is just an empty attribute, which behaves the same as nullptr.

To keep a single code path, the body moves into an internal SpawnCapturing that takes a nullable pointer to the limit. RunProgram passes nullptr, and RunProgramWithFileSizeLimit passes the address of its bytes. The header needs the new declaration and <cstdint>, and this file needs <sys/resource.h> and <csignal>. Tests should pin down two cases. A tool that ignores SIGXFSZ must exit 1 with a message, and the file that was there before must stay byte-for-byte. A program with no handler must report an exit code of 128 plus SIGXFSZ. A run with a generous limit should behave exactly like RunProgram.